When a test reruns itself as the nobody user and the child never gets to run, for example because the binary cannot start or a folder on its path is closed to others, the failure comes with empty output. The test should report why the rerun produced nothing, so the failure can be diagnosed.

Today rerunAsNobody waits for the child without a time limit and reads everything it printed into output. It returns true only if the child finished, exited normally and returned code 0. If the process fails to start, or dies before QtTest writes anything, output ends up empty and the caller sees a failure with nothing to explain it. A likely cause is that nobody cannot reach the test binary because a directory on its path is not open to others.

I keep the pass condition exactly as it is. When the run did not pass and the captured text is blank after trimming, I replace output with a message. It names QCoreApplication::applicationFilePath() and gives either QProcess's errorString for FailedToStart or the exit code, plus a hint about folder permissions. Non-empty output is left alone, because the child's own report is better. A test could pin down that an unreachable binary yields this message instead of an empty string.